The cached generic GDI+ font families (sans-serif, serif, monospace) are held in namespace-scope smart pointers. At process exit their static destructors can run after the GDI+ module has already shut down, or in an order that does not match its teardown. If so, native GDI+ objects get released against a dead library. These objects should be freed only by the module's own shutdown path. Process exit should never touch them, whatever order static destruction happens in.

Right now GSansSerif, GSerif and GMonospace are constinit std::unique_ptr globals in an anonymous namespace. GenericSansSerif and its siblings fill them lazily through Generic. FreeGenerics resets them, and that is probably called when the module ends. If FreeGenerics already ran, the pointers are null and static destruction does nothing. But the relative order of the module's end and static destruction is not fixed. If the module's end comes later, or never comes, the unique_ptr destructors run TGPFontFamily destructors after GDI+ may have been torn down. The string format file has the same pattern with GGenericDefault and GGenericTypographic, so it needs the same fix.

The code itself suggests one option: keep the globals and just try to make sure FreeGenerics always runs first. That cannot be guaranteed, so I will leave the globals out of static destruction entirely. I'll put the three unique_ptrs in a small struct. That struct gets reached through a function holding a function-local static pointer to a heap instance. The instance is never deleted, so no destructor runs at exit. Owning the family objects still goes through unique_ptr, so FreeGenerics only resets the members. Generic keeps receiving a unique_ptr reference, so its body does not change.

One edge case: if FreeGenerics never runs, the families simply leak at exit. That is acceptable and better than calling into an unloaded GDI+. Calling a Generic accessor after FreeGenerics recreates the family lazily, same as before. A test could check that after FreeGenerics the accessor returns a fresh valid family. Checking exit-time behaviour is hard to do in a unit test.